The lower-case phase names used in event lines ("connecting", "erasing", ...) are private to the event-formatting code. The progress board needs the same names, so it should get them from the same place. Otherwise the wording in events and on the board could drift apart.

Right now `phaseName` sits inside the anonymous namespace of the event-formatting file, together with `countName` and the `line` helper that builds one compact JSON event with "event", "port" and an optional "unit". The progress board wants the same lower-case phase text. Because the function has internal linkage, the board would have to copy the switch. Writing a second table is the thing I want to avoid. The cleanest fix is to give `phaseName` external linkage in `korvath::cli` and declare it in the header beside `statusEvent`, with a short doc comment.

To do that I move `line` above `phaseName` and close the anonymous namespace right after `line`, so `countName` and `line` stay private and only `phaseName` becomes public. Its body and its "connecting" fallback don't change. The board code should then include the header and call it; that call site still needs a look. A test should check that each `download::Phase` maps to the same string that appears in the event lines.